Several tests check the exact read/write failure dialogs ("ファイル … を読み込めませんでした。" and "… に書き込めませんでした。") by comparing QStrings built with placeholder substitution. The expected text should be plain UTF-8 strings, so mismatches print readably and the expectation reads like the sentence the operator sees.

Right now the custom layout test, the main window settings test and the fixture's TakeOneError/WriteFailureText all build the expected message with QStringLiteral plus .arg over QString::fromStdString(path.string()) and QString::fromUtf8(reason), then compare QStrings or vectors of QString. When these fail, the gtest output for QString is probably not readable text, and the template-with-placeholders form hides the real sentence. I would rather compare std::string. The message text goes through toStdString(), and the expectation is built by plain concatenation of the literal, the path's string() and the reason.

In the file-choice test, messages is a vector of QString. I convert it into a parallel vector of std::string, called shown, and compare that with expected, so one comparison still covers both the empty case (no reason, so no box) and the one-box case. The caption and flag checks stay as they are. The helpers in the other fixture change their return type to std::string, so their callers probably need a look.